Klaxo can only sign on when someone types a screen name and password and presses Sign On, and the room has to be joined by hand. That rules it out as an unattended watcher started at login. It should be able to start from the command line with a screen name and a room. It should take the password from the desktop keyring and sign on and join by itself. It should optionally keep a typed password in the keyring, and optionally start in the tray. When no password can be had, the window should stay visible, say why, and wait for the user.

At the moment the window's session tests cover the sign-on time limit, --reconnect and the --words file. Sign-on always starts from cmdSignon_Click, which hands Session::SignOnPressed the typed name and password. Nothing reads a stored password, and nothing joins a room without the user. The session needs two new actions, ReadPassword and StorePassword, and the window needs to carry them to a SecretStore. There also has to be a way to start the watch with a name and room from the command line. In the tests I must pin down how the window behaves around that, not just the session logic.

The real keyring, KeychainSecretStore, can't be used in these unit tests. It may need unlocking, may be missing, and answers asynchronously. So KlaxoOptions takes a secrets store, and I write a FakeSecrets here with three modes. Answers replies at once from a map. Silent holds every reply in a list that the test releases later. Fails reports a failure the way a desktop with no Secret Service would. The held-answer mode matters because the window must not sign on twice when the keyring's late answer arrives after the user has already typed a password and pressed Sign On.

A helper, StartWatching, restarts the window with the fake, the name "My Name" and room "The Lobby" on exchange 5. It hides the window and calls StartWatch. The keyring account key is the normalized name plus the server address, so the fake is seeded under "myname@toc.test:5191". I'm assuming that matches SecretStore::Account for the fixture's server. That needs a check.

The first test covers the happy path together with --reconnect. The status should read "Signing on as 'myname'". After the sign-on completes, the roasted password should be the stored one. The chat join for "thelobby" on exchange 5 must be sent exactly once, and only after toc_init_done. That must also hold after a network drop and the timed reconnect, so I loop over waits of zero and two seconds. After a later refusal (ERROR:980), the status must say the password came from the keyring and stays stored. The stored entry must still be "s3cret". Deleting a password on one refusal would surprise the user and break the next unattended start.

The second test covers every case where no password comes from the keyring. With nothing stored and no --remember-password, the status tells the user to type it and names the option. With --remember-password, it says pressing Sign On will keep it. When the keyring fails, it quotes the error. When the keyring is still silent, the status shows that it is asking. In each case no connection is attempted. I also set startInTray: offscreen there is no tray, so the window must stay visible rather than vanish with nothing to restore it. Then the test types a password, clicks Sign On and releases any held answers. Exactly one connect must result, and the room join must follow sign-on. The keyring must end up holding the typed password only when remembering was asked for. Otherwise it keeps whatever was there.

Beyond this file, the window needs new status messages, Session must take the rememberPassword setting, and main needs the command-line options. The end-to-end keyring test runs only under its own gnome-keyring.